The scanner decides per batch which lines to hand out, classic or every line, through a function pointer chosen when the scan starts. The classic path pays for an indirect call on every batch for a choice that never changes during a scan, so the hot loop cannot be inlined. Make the classic path free of that per-batch choice. Callers that read every line still need to get every line, and must keep working.

Today start_scan takes a lines_handed_out argument and stores either fill_from_run<true> or fill_from_run<false> in reader.fill. next_batch then calls reader.fill(batch) inside its loop, once for each run of lines it hands out. The choice is fixed for the whole scan, yet it is paid for as an indirect call that the compiler cannot inline. I could keep the enum and branch on it in next_batch. That is still a test per batch, and the classic pass is the one that matters most. Instead I make the batch loop a template, next_batch_of<every_line>, forced inline. next_batch instantiates it with false and a new next_batch_of_every_line instantiates it with true. Each then calls fill_from_run directly.

The fill pointer and the lines_handed_out enum go away, and start_scan loses its third parameter. Every caller that passed lines_handed_out::every_line has to change: run_log, the full-run test helper and the fuzz check. Each now calls plain start_scan. run_full_pass has to call next_batch_of_every_line, and its comment should say the pass takes every line instead of saying the scanner must be started that way. A scan must use one of the two functions throughout, because reader state such as in_run and the listed line feeds is shared between them. The header should say so. Tests should pin down two things. The full pass still counts every line, with size equal to lines in each batch. Classic batches still hand out only the lines that may hold phrases.